The firmware package fuzzer wipes every file in the package directory before writing the current model's files. That destroys files belonging to other models, which may share the directory. Each run should touch only the current model's files and leave other models' files intact.

Right now the harness lists every regular file in packageDirectory and removes it. Then it writes as many of the model's names as there are input chunks, stopping at the shorter of names and files. Because of that blanket wipe, a directory shared by several models loses whatever other models had placed there. Yet the reason for the wipe is real. Without it, a name that gets no chunk this run would keep stale content from an earlier run. I want to keep that guarantee, but scoped to the current model only.

So I iterate over all of fileNamesForModel's names rather than the shorter of the two lists. For indexes past files.size() I remove that specific file. Otherwise I open it with Truncate explicitly so no old bytes remain. The directory becomes a const QDir since it is only used for filePath now. Removing a file that does not exist is harmless. A test should check that a file named for a different model survives a run, and that an earlier run's extra file for this model disappears when fewer chunks arrive.